After a multi-year run, the year-by-year chart sits squeezed into the narrow "Mehrere Jahre" options column, with a small fixed height. It should open on demand in a window of its own that can be read properly. The drift text should show a sign for positive changes, and the series names should say what they plot.

Today Mehrjahresfeld puts jahresDiagramm_ straight into the options column with a minimum height of 160. ZeigeJahre shows it after a run with at least two years and hides it otherwise. The column has no room for a readable chart. Making the column wider would crowd the rest of the main window. So I give the chart a non-modal QDialog owned by the box, with its own title and a starting size of 640×400. A "Jahr für Jahr..." button opens it. The button is only enabled when there are at least two years. When a later run has fewer years, the dialog is also hidden, so it never shows stale data. The dialog stays non-modal so the user can keep working while it is open.

While I'm here, the drift text gets an explicit "+" when the outlet mean rose or stayed the same. The series names now spell out what they plot: the mean outlet temperature, and the soil at pipe depth of the last segment at year end. The x axis gets a tick count of min(years, 11) so the year labels line up. The header needs a QDialog forward declaration and members for the button and the window. The existing mehrereJahre test must click pb_Jahresdiagramm before it checks that jahresDiagramm is visible with two series, the first of two points.